The request-building and stream-running helpers all take their `RequestSpec` parameter under the name `spec`. Elsewhere the same value is being renamed to `wanted`, for example in the `StreamState` constructor. That leaves the code base with two names for the same concept, which makes it harder to read and search. I want every helper in this file that receives a request description to use `wanted` as well. Nothing observable should change: the same requests, headers, bodies, redirect and timeout settings, and the same results from both the scheduled and the synchronous paths.

Five functions in this file take a `const RequestSpec &` named `spec`: `MakeRequest`, `MakeStream`, `StartScheduled`, `RunScheduled` and `RunSynchronous`. `MakeRequest` converts `spec.url` and `spec.method` into CF strings. It builds a `CFHTTPMessageRef`, copies each entry of `spec.headers` when both name and value convert, and attaches `spec.body` as a `CFDataRef`. `MakeStream` wraps that request in a read stream. It turns on auto-redirect when `spec.autoRedirect` is set, and sets the private read-timeout property when `spec.readTimeoutSeconds` is greater than zero. The other three functions pass the spec down and then either pump a scheduled stream until it finishes or read from it synchronously.

The need is only about naming. The `StreamState` constructor now takes its `RequestSpec` as `wanted` before moving it into `request`, and this file should match. A reader following a request description from the public entry points down into `MakeRequest` should see one name all the way through. Changing the name at one layer and not another is worse than either choice on its own.

I am renaming the parameter in every one of these signatures and every use inside the bodies, and nothing else. I could keep the old name here and rename only at the call sites, or add a local alias, but either would leave both names in the file and defeat the purpose. Changing the type or how it is passed is also out of scope. The parameters stay `const RequestSpec &`, and every field access keeps its meaning. In particular, `MakeStream` still passes the address of `readTimeoutSeconds` to `CFNumberCreate` as a double. The scheduled path's callback context and event mask keep using `outcome` exactly as before.

There is little room for behavioral edge cases, but there are mechanical ones. No other local or parameter in these functions may already be called `wanted`. If one were, the rename would shadow it or fail to compile; the locals in view are `urlText`, `url`, `method`, `request`, `header`, `name`, `value`, `body`, `stream`, `timeout`, `context`, `mask`, `outcome` and `result`, so I expect no clash. I also have to catch every `spec.` access, including the multi-line `CFDataCreate` call for the body, so no stray reference to the old name is left behind. Code between the visible sections, such as the rest of `StartScheduled` and `RunSynchronous`, needs the same check.

Beyond this file, the matching header declarations probably still name the parameter `spec`. C++ does not require declaration and definition parameter names to agree, but they should be updated so the two read the same. Any other helpers that take a `RequestSpec` in the same module probably deserve the same treatment, and I still need to look for them. Call sites pass by position, so they do not need to change.

Since behavior does not change, no new test is needed. What matters is that the build succeeds with no leftover `spec` identifiers in these functions. The existing tests around `RunScheduled` and `RunSynchronous` should pass unchanged: a request with headers and a body, one with `autoRedirect` on, one with a positive read timeout, and one with an invalid URL that makes `MakeRequest` return null. Those tests already cover the code paths this rename touches.